This source file does not match the project's formatter output. A comment after a constant has different alignment padding than the formatter would give it. The constructor's parameter list and one diagnostic call are wrapped differently from how the formatter lays them out. One `if` statement runs past the line limit. Any formatting check flags the file, and any reformat of it adds unrelated noise to reviews of real changes. I want the file to match what the formatter produces, with behaviour, messages and data left exactly as they are now.

The file compiles and works, but several places differ from the formatter's layout. The trailing comment on `kRegularSectionShape` has different padding than the formatter wants. The `CPropertiesConfig` constructor splits its parameters across lines in a different pattern from the one the formatter uses. In `GetInsProperty`, the `TOOLS::ReportDiagnostic` call for instances nested past `TOOLS::kMaxReadDepth` is wrapped after its first three arguments when it could break once after the opening parenthesis. In `GetBaseComChangSharpData`, the `if (major != kBaseComponentMajor) key.category.Format(...)` statement sits on one line that goes past the limit.

I want to fix all of these by applying the formatter's layout rather than editing by hand. If I realign things to my own taste, the next person to run the formatter gets a different result and the churn comes back. No logic should move. The diagnostic string, including its "deeper than 256 levels" text, must stay byte-for-byte the same. The split `if` must stay a single guarded statement with no braces added, so the `Format` call still runs only when the major category differs from `kBaseComponentMajor`. After that, `key.sectionShape` is assigned unconditionally, as it is now.

Other parts of the project are moving the tree interface from `CString` names to an `XmlName` type and adding shared helpers such as `TOOLS::AttributeOf` and `TOOLS::ChildTextOf`. This file still passes wide literals to `GetNamedChildCount` and related calls, and I need to check that those still compile against the new signatures. Nothing in the lines I am touching depends on that, though. If it turns out this file also needs call-site changes, that belongs in a separate edit from this reformat.

No new test is needed, because behaviour does not change. The check is that the formatter reports this file as clean, that the build still succeeds, and that the existing tests covering property loading still pass. The nested-depth diagnostic and the split `Format` call are the places where a string literal gets rewrapped, so I will confirm that the diagnostic's message text reads exactly as before.